The initializer for the rating column captions in RatingColumnCaptions is packed into two dense lines with odd alignment padding. This makes the sixteen entries hard to read, count and match to columns. Reformat it for readability without changing any caption text or order.

RatingColumnCaptions returns a function-local static std::array of kRatingColumns strings. Its initializer mixes the translated captions (Tr("Комментарий"), Tr("Ставок"), etc.) with the plain labels "0" through "4" and "E0" through "E4". Everything sits on two lines, and the short labels are padded with runs of spaces so they line up under the longer Tr calls. That alignment is probably leftover formatter output. It is fragile, and it makes it hard to see which caption belongs to which index or to check that there are exactly sixteen.

I am putting each element on its own line, aligned after the opening brace. This is the layout a formatter settles on once the list no longer fits on one line, so it should stay stable under later reformatting. It also makes any future column addition show up as a single line. Regrouping the entries into logical rows is an option, but that would need manual comments to keep a formatter from undoing it. Nothing about behavior changes: the same static, the same order, the same strings, and the same return. The existing tests of this function should keep passing as they are. If a test is worth having, it should pin the captions at each index so an accidental reorder gets caught.